A face turned far from upright in the image plane, say by around 130 to 165 degrees, sometimes comes back with a wrong pose. The second, upright look at the face stops after a fixed two passes. By then the eyes of such a face have not settled, so pitch reads well off and the face can even read as upside down. The detector's promise is the upright pose with the turn added to roll, or no face, and never a wrong pose. That promise should hold for any turn angle. Tests should cover these far turns.

Today LookUpright loops exactly twice. Each pass takes the eye-line angle of the current face, cuts a square kUprightWindow times the box's larger side around its centre, and turns it so the eyes are level. It looks again there and replaces `face` with what it finds. For a face that is nearly upright, two passes are plenty, because the eyes are only a few degrees off. For a face turned far, the first look's eyes are tens of degrees wrong, and each upright look corrects only part of that. After two passes the square is still tilted, the landmarks follow the smaller tilted box, and pitch comes out off or the face flips.

I don't want a fixed higher count, since that charges every nearly upright face extra net runs. I would rather keep going while the eyes a look finds lie 10 degrees or more from the square it looked at. I measure that as the remainder of the new eye angle minus the square's angle, wrapped to 360 so that turns near ±180 compare correctly. I always do at least two looks, to keep today's behaviour for ordinary faces, and cap the total at six so a face whose eyes never settle cannot loop forever. The early return when a look finds nothing stays. The header comments on FaceDetector's cost ("six runs") and on LookUpright need rewording to match.

The test adds an image helper that turns a picture about its centre by an arbitrary angle, with either a black or a replicated border. It also adds two cases to TurnedOrOverexposedGivesTheRightPoseOrNone: one turned clockwise by 132.5 degrees with black corners, and one turned by 195 counter-clockwise, which is 165 clockwise, with the corners filled. Each expects roll plus that turn within 10 degrees and requires a face. That pins down both the far turn and the near-upside-down case.